Several source files no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line. Others run past the line limit or are broken at awkward points. There are stray blank lines between functions and at the end of files. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, the JSON that is produced, or the messages shown to users.

The script-export code builds QJsonObject values for each recipe step. In textKeys, the braced initializer is aligned to the opening brace after `keys{`. Because of that, the long "punctuation" entry, with its nested ternary over `isVerticalPunctuation(settings.Punctuation)`, is pushed far to the right. In templateKeys, the range-for over the `std::pair` list of banner, upper, lower, nameSeal and leadingSeal is wrapped against the loop header. In workSteps, the Effect case splits `steps.append(` from its argument. There is also a doubled blank line before templateKeys and a trailing blank line at the end of the file. None of this is wrong as code. It is simply not what the formatter emits, so any future edit nearby will drag these reflows into the diff.

The cause is that the layout drifted from the formatter's current output. In the session-reading code, the reverse happens. `withDefaultExtension`, the `fail` lambda in `decodePicture`, and the `fanColumns` comparison in `StepSession::text` are split across lines even though the formatter would join or rebreak them differently. So the fix runs in both directions: some statements get joined and others get broken more aggressively.

I would rather rerun the formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning would just recreate the drift. I won't change the formatter settings to fit the existing code either. The point is for the tool to be the single authority on layout. I'll keep this separate from any functional work so it can be reviewed as whitespace only.

The edge cases are mostly about not changing meaning by accident. The keys and values in textKeys stay identical: "do", "runs", "leftMargin", "topMargin", "charSpacing", "lineSpacing", "arrangement", "punctuation" and "chineseDigits". The ternary still falls back to vpOriginal. The template loop still inserts only the non-empty texts. The Chinese error string in decodePicture must keep its exact characters and `%1`/`%2` placeholders. Removing the final blank line must still leave a terminating newline. Other files probably have the same drift and are worth a pass with the same tool.

For testing, nothing behavioural should move. I'd round-trip a recipe containing text (with and without fan layout), template, clear, effect and restore steps through export and import, and check the JSON matches what it was before. The extension helper and the image-decoding failure message should keep their current results. The concrete check is that running the formatter on these files afterwards leaves them untouched.